Opening a page file can go wrong in ways the tests do not cover. A FIFO or a link to a device makes the load wait for a writer or read without end, and an oversized file is read whole. Window and minimum sizes from a page are taken at any value, so a huge side asks for a huge backing store. The sibling limit only counts one list at a time. Nested lists along one path still add up and overflow the stack during painting. I want tests that show each of these is refused or held, with a warning, quickly and cheaply.

The sibling test today builds one flat list of testctl entries, either at the top level or two containers deep, and checks that a list past vyr::maxPageSiblings is refused. That matches the old rule, which caps each "elements" or "child" list on its own. But Qt paints a child's children from inside the recursion it already uses for the siblings. So the depth that matters is the sum of list lengths along a path from the page down to a leaf, not the longest single list. The header comment now puts the crash at about 28,900 entries along such a path, and the loader is meant to refuse a page whose lists along some path add up past the limit. The test has to describe pages by a path of list lengths instead of a single count.

I parametrise the test by a vector of list lengths, outermost first, plus a number of top-level containers that carry the rest of the path. The rows cover several cases. A flat list sits at the limit and one past it. A deep child list goes past on its own. The main new case is 1, 1, limit−1, where no list is long but the path sum goes one past the limit. Three levels that sum exactly to the limit must build, and three full lists must not. Two branches of limit−2 each stay within the limit on every path, because lists on other paths do not add up. I build the text bottom-up and keep a running count of the testctl leaves. At each level the containers multiply the inner count and the other entries add leaves, so I can compare against countTestControls when the page is built and against zero when it is not.

A refusal is only half the claim; what is built must also paint. So the leaves get a 40 by 20 size and overlap inside 200 by 200 containers, and every sibling takes part in painting. The parent is shown and repainted, so a page at the limit actually runs the recursion. I stop checking the returned container. The old expectation tied it to nesting, and what matters here is whether controls exist and paint.

Window sides get their own test. A page's w, h, minW and minH all set to one side must come out held to the per-side maximum on both VYRQWindow and VYRQSubWin. Each held value gives one warning containing "held to", so four per load when the side is over the limit and none at it. The rows go one past at 30000, at 46341, just past where a square of ints overflows, and at INT_MAX.

Page files should follow the same rules as a theme's files: a regular file only, and no larger than a zip entry, with the size checked before reading. I cover a FIFO, a link to an endlessly readable device, a sparse file one byte past ZipMaxEntrySize, and one exactly at it. The sparse files carry the page followed by zeros, which is fine because a stored page ends at a NUL. Refused kinds must warn once with "not a regular file" or "too large". Each case, refused or built, must finish under 2000 ms, and a refused one must grow memory by less than 16 MB. A hang or a full read would fail one of these.

This needs helpers shared with the other test files: one to make FIFOs, device links and sparse files, one to capture warnings, one to track peak memory. The loader also has to route page reads through the whole-file reader declared next to readPageDocument. I still need to check that it does, and that the window code emits exactly one warning per held value.